When an HMI install or restore fails partway through, for example while emptying the folder or extracting files, the runtime and upload server it stopped stay stopped. That leaves the panel without its programs. A failed install should start them again before the error goes on. If they cannot be started, the caller should learn that a reboot is needed.

Today HmiInstaller::Install records which programs run, stops the runtime, then unlocks flash for \NANDFlash paths, cleans or deletes the install folder, extracts the runtime files and, for installs with a stored component version of 4 or later, the drivers, and writes the autorun. Only after all of that does it call RestartPrograms. Any exception in those steps skips the restart entirely. I will wrap the work after StopRuntime in a try block. The catch restarts the programs the same way the normal path does, skipping it for models without autorun, and then rethrows. I will not swallow the error, because the restore has to fail visibly.

The exception takes the place of the boolean return, so the caller cannot learn whether the restart worked. I am adding a restartFailed_ member and a RestartFailed() accessor. CastrelHmi::Restore then keeps the installer in a local variable, catches, calls RequireReboot when RestartFailed() is true, and rethrows. A test should make an extraction step throw and check that the programs come back, that the exception still propagates, and that a reboot is requested only when the restart fails.